Scripted runs of the program (started with --script and a folder) currently read and write the user's real settings, which are the group names and recent files, and on Windows that means the registry. Whole-program tests therefore touch and depend on the tester's own settings. Each scripted session should keep its settings within its own folder.

Today main builds the MainWindow and only afterwards checks whether the arguments are exactly "--script" and a folder. The window, and anything it reads while being constructed, goes through QtSettingsStore. That store opens QSettings in NativeFormat with UserScope, so a test run shares the group names and recent files of whoever runs it. I want the script check to happen before the window exists. When it matches, settings::keepSettingsIn should send all later settings to an INI file under that folder. Order matters here, because the call only affects settings objects created after it. Any QSettings already open would keep using the native store.

Rather than thread a path through MainWindow, I'll have the store use QSettings::defaultFormat(). keepSettingsIn can then change the process-wide default, and ordinary sessions still get the native format. The store's comment needs updating to say this. A test should run a script that sets group names and then check two things: an INI file appears under the script folder, and the user's own settings are left unchanged.